SuppressionFilter::decide does needless work on every diagnostic. It copies lists even when they are empty, and it scans them even when the script has no suppression directive at all. Diagnostics are common, so this cost adds up. The aim is to cut the cost, with no change to which directives count as used.

Right now decide, after the lambda that tests whether a directive silences the alert, loops over byLine_.value(alert->line), byLine_.value(alert->line - 1) and fileWide_. A range-for over a non-const Qt container calls the non-const begin(). For an implicitly shared QList that can force a detach, which is a deep copy, and this happens even when the list is empty. The temporaries from value() are non-const rvalues, so they get the same treatment. fileWide_ is a member, so looping over it probably detaches whatever it shares. Most scripts hold no directive at all, so the cheapest win is to return early when noted_ is empty. I am assuming noted_ is the set of recorded directives, and I still need to confirm that it is empty exactly when there are none.

For the rest, I bind each value() result to a const QList local and wrap fileWide_ in std::as_const. That needs the utility header. I considered qAsConst, but std::as_const is standard, so I use it. The meaning stays the same: the same three scopes are checked in the same order. Tests should pin this down. Line, next-line and file directives must still be marked used. A script without directives must report nothing. An alert on line 1 looks up line 0 for next-line directives, and that lookup must stay harmless.